When a Qt app test goes wrong while a modal dialog or popup is running, the test hangs forever instead of failing. Tests that exercise modal dialogs should fail with a clear message and let the run finish, rather than block the whole suite.

The test helpers can already poll from inside a modal exec(). WhenVisible runs an action once a visible widget of the expected type shows up, and it skips the action if none appears within its timeout. If that action never happens, or does the wrong thing, the dialog's exec() never returns. RunProgram in the app test then blocks inside InitInstance with nothing to stop it. A default timeout on WaitUntil does not help, because the stuck loop belongs to the code under test and not to the test itself.

I want an RAII object that a test creates before entering the modal code. It is a single-shot QTimer that reports ADD_FAILURE, closes every active popup and rejects every visible QDialog among the top-level widgets. Rejecting makes exec() return so the test can finish. Popups come first because closing one may reveal another beneath it, so I close them in a loop. The destructor deletes the timer so it cannot fire after the scope ends. I make the class non-copyable so the timer is never owned twice. I give it a longer default than WhenVisible so a slow but correct action still runs first, and I raise the WaitUntil and WhenVisible defaults as well. A test should check that a dialog left open is rejected and that a failure is recorded.